Today, editing a single device node through the node PATCH endpoint reconciles every serial line in the whole tree, even when the edit only renames the node or touches its children. The public device bus should offer a way to reconcile only the endpoints an edit touches, so a small edit does not look at unrelated lines.

The file I am changing is the public DeviceBus header. Today it exposes only reconcileFromTreeModel, which forwards to DeviceBusManager and walks every node in the tree. The manager is getting a reconcileEndpoints that limits both the desired-set scan and the shutdown pass to a given endpoint list. The patchNode handler wants to call that with the node's old endpoint and its new one when they differ, and only when serialViewDiffers says the line view changed. So the facade needs a matching reconcileEndpoints(const QStringList&), with the QStringList include. Its implementation should guard the same way reconcileFromTreeModel does: return false with no private data, no manager, or after shutdown.

I keep the comment short and point to DeviceBusManager::reconcileEndpoints instead of repeating the semantics. A test should check three things. Calling it after shutdown returns false. Reconciling one endpoint leaves devices on other endpoints alone. A device on a listed endpoint whose node no longer wants a serial line is shut down.